When a host ends a call while guests still owe the files of its recording, the host waits, but it has no way to stop waiting. A guest that went silent, or whose link dropped and never came back, keeps the host on "waiting for guests' files". A guest whose commanded recording never started says nothing, so the host waits for files that will never come. When the call does end without some guests' files, the host is not told who is missing. Hosts should stop waiting after a bounded time, and the recording's track strip should name the guests whose files stayed on their computers.

Today endCall() on a host calls waitForGuestFiles(). While guestsOwingFiles() is non-zero, that function marks the call as ending, sets the waiting status and re-checks on guestsOwingFilesChanged. The count only drops when a guest finishes uploading or leaves, so a guest that stays connected but idle keeps the host waiting forever. On the guest side, handleRemoteRecordCommand returns early from RecordStop when the recording was the user's own, or never ran, without telling the host anything. After a normal stop it uploads, but it never says that every file has now been offered. The host cannot tell "still coming" from "nothing more". The guest also forgets which folder the host named, so it could not say it even if it wanted to.

I'm splitting the work. HostSession gets the timing: a silence time-out once the recording stops (no offer, no chunk, no "offered all"), a rejoin time-out for a dropped link, and broadcastRecordStop so the silence clock starts there. On the Studio side I add two Options fields, guestFilesSilence and guestFilesRejoin, defaulting to 30 and 60 seconds. They pass through to the session in hostWithSession(), so tests can shorten them. The guest keeps commandedHostFolder_ from each RecordStart. tellFilesOffered sends filesOffered in two cases: after an upload, and at once when there is nothing to give. It checks the host's ID in the first case, so that a different host in a later call doesn't get a stale note. I pass a null ID in the immediate case because the current host is the one asking.

After the wait ends, whether every file arrived or the host gave up, noteMissingGuestFiles runs just before the call sessions end. It asks the session who is missing for the last folder and publishes missingGuestFiles_ as a folder name plus guest names, signalled through missingGuestFilesChanged. The stage overlay shows the names only when the folder matches the last recording folder, so an old note never lands on a newer recording. The waiting status becomes held so guests' own updates don't overwrite it. The guest also clears its roster when the host ends the call.

Edge cases to cover: an empty folder name (nothing was ever recorded), and no missing guests. In both cases nothing is published. Ending again during the wait still ends at once. Tests should pin down that a silent guest is dropped after the silence time-out and named as missing. A guest whose recording never ran should let the host end immediately. A guest that uploads fully should not be listed. And the missing note should show only on its matching folder.